When data IDs are held out for training (k > 0), the current code reports held-out error only as a by-product of the automatic adjustment. A plain run or a run over many groups does not use the held-out data to pick between trials. What is wanted: held-out data IDs should drive the choice for every kind of run. That covers one group, a walk over groups, and parallel workers. Each group's choice should be written to the command's log in the order the groups were learned, so users can see what was picked and why.

Today RunOutcome carries heldOutRms and heldOutPoints, and only the adjustment with held-out data IDs sets them. trainOneGroup clears the stop box and then calls either the run or autoAdjust. A search that scores trials on held-out data needs to prepare the engine and samples once, then run its trials from there. The only entry point, `training`, fuses that preparation with the passes. So I am splitting out prepareTraining. It does the checks, reporting a refusal the same way a run does, then sets up the engine, the initial values and the samples of the whole range, and returns false when the run was refused. Inside TrainingPhases, learn() becomes prepare() followed by the passes, so the two cannot drift apart.

The held-out fields now mean something else: the chosen trial's RMS per output, in the data's units, and how many data IDs that stood on. They are empty and 0 when k is 0. The final run of a choice leaves them set, so the run may clear them only when holdOut <= 0. A new heldOutNotes list carries the log lines. Each run clears it, and the walk accumulates it across groups through a guard, so an early break keeps what was gathered. Parallel workers report in `finished` order. The runner empties the notes and writes what it took out, with time stamps. Tests should pin four things: note order across groups, the fields staying empty when k is 0, prepareTraining returning false on a refusal, and the other members learning after an adjusted held-out choice.